Every dialog and property page that uses a command map defines the same small onCommand wrapper, which only forwards WM_COMMAND to its command map. This copy-pasted boilerplate clutters each file. I want WM_COMMAND routed to a command map straight from the message table, with no per-file wrapper.

Right now this page declares kCommandMap with makeCommandMap, then defines onCommand. All onCommand does is call DispatchCommandMap(&kCommandMap, page, message, wParam, lParam). The message table then maps WM_COMMAND to it. Many other dialogs and pages repeat the same forwarding function almost word for word, differing only in the handle parameter's name. The cause is that a MessageEntry needs a plain function pointer, and nothing currently turns a specific command map into one. I'll add a function template, CommandMapProc, that takes the constexpr map as a template parameter and forwards to DispatchCommandMap. Each table can then use CommandMapProc<kCommandMap> directly. A template fits here because kCommandMap is a constexpr object with static storage, so its address can serve as a non-type template argument. A macro would also work, but a template keeps the entry type-checked against the handler signature.

The instantiation has to yield exactly the same signature as MessageEntry's handler. It must also return DispatchCommandMap's result unchanged, so unhandled commands still fall through to DefaultProcNone as before. Each file's onCommand goes away, and every table that referenced it switches to the template; the other files with the same wrapper need the same edit. A test should confirm that a mapped control ID, such as IdcHomeBrowse here, still reaches its handler through WM_COMMAND, and that an unmapped ID returns the default result.